The auto-exposure code scatters bare numbers across its helpers. The mean thresholds 200, 160 and 100 appear once in StartFactor and again in Step, and the steady band 0.6–1.2 is buried inside NeedsCorrection. A reader cannot tell what each number means or that the two helpers must agree. Retuning one helper and forgetting the other would quietly make the starting factor and the per-window step disagree. The thresholds and factors should be named and documented in one place, with behaviour unchanged.

Today StartFactor maps a window mean to a starting factor: above 200 gives 0.85, above 160 gives 0.9, below 100 gives 1.05, otherwise 1.0. Step uses the same three comparisons to return -0.15, -0.1, 0.05 or 0.0. NeedsCorrection treats a factor strictly between 0.6 and 1.2 as steady. The thresholds are duplicated literally across two functions, which is the real hazard. Nothing ties them together, and the meaning (bright, light, dark) exists only in the reader's head.

I'll pull every one of these values into named constexpr values next to kMaxShutter and the other limits. I'll add a short comment saying that the first window sets the starting factor, each further window adds its step, and factors inside the band leave exposure alone. This is purely a rename. The comparison operators stay exactly as they are: strict > for the bright and light bounds, strict < for the dark bound, and strict inequalities on both edges of the steady band. So a mean of exactly 200 still counts as "light", exactly 160 and exactly 100 still count as neutral, and a factor of exactly 0.6 or 1.2 still needs correction. I considered a small table of threshold/start/step rows, but three if-chains with named constants stay closest to the present code and are easiest to check. A test should pin those boundary means and the two band edges, so any later retuning shows up deliberately.